The Dutch translation test walks every window, but it never checks two things a Dutch user sees straight away. First, the About dialog: its frame title and its version line should read in Dutch and show the project's version. Second, the word-list editor's counts: the pair count under the table and the status messages after copying or pasting rows should use the right singular or plural form, so "1 paar" but "2 paren", and "1 rij" but "2 rijen". A wrong plural form looks careless, and at the moment nothing would catch it.

The Dutch test case checks that Qt's own translation is installed, and it walks every window to see what each one shows. It says nothing about the About dialog's version text, and nothing about plural forms. Plurals depend on the translation file having a form for every number category Dutch uses, and on the source calling tr with a count. The English side is getting a test that installs English translations and checks "1 pair" against "2 pairs", "Copied 1 row", and "Pasted 2 rows at the end". Dutch needs the same guard, because a .ts entry with only one numerus form would still compile and only give the wrong word for one of the counts.

For About, I plan a short test. I build a GuiQuiz and compare the title of the "frame" QGroupBox with "QUELLORN 1.0", and the "versionLabel" text with "QuellOrn versie 1.0". The dialogs test pins the English line "QuellOrn version 1.0", so together the two tests show that the version number gets through translation unchanged and only the word around it changes.

For the plurals I build a WordListEditor directly from a WordList named "Getallen" holding 1 or 2 numbered pairs. Walking there through the GuiQuiz would tie me to whatever list the program ships, and I could not pick the row count. A data-driven test with rows 1 and 2 covers both Dutch forms, since Dutch has only singular and plural. I read "countLabel" first. Then I make the first cell current and select all in "wordTable", so that copy has rows to take. I trigger "copyAction" and "pasteAction" by object name and compare the status bar's current message with "1 rij gekopieerd" or "2 rijen gekopieerd", then with the matching "achteraan geplakt" text. The editor is constructed with an empty path and false for its last argument, as a fresh, unsaved list.

The new code uses QAction, QGroupBox and QStatusBar, so the test file needs those includes. The Dutch strings have to exist in the Dutch translation file with both numerus forms filled in. That probably needs a look, along with whether the test's setup installs the Dutch translator before these tests run. I leave the count after pasting to the English test and keep the Dutch one to the words themselves.